The document header's caption font is built as a bare Arial with no style hint. On desktops where Arial maps to the controls' sans-serif face, it does not share the controls' font engine, so an extra fontconfig match and glyph rendering slow the first windows. The caption should share that engine.

Today the DocumentHeader constructor builds a QFont for "Arial" by hand, sets it to 9.75 points and bold, and gives it no style hint. Document text in the controls' face already asks for Arial with a sans-serif hint. The hint probably takes part in the engine lookup, so a hintless font with the same resolved family and size can still end up with an engine of its own. Each extra engine costs a fontconfig match and another rendering of glyphs on the way to the first windows.

The field row and the About dialog's disclaimer build Arial the same way, so I want one helper, arialFont(pointSize, bold), next to sansSerifFont in WidgetFonts.h. It sets the SansSerif hint, the size and the weight, and all three call sites use it. I will not reuse sansSerifFont, because these captions are designed in Arial. The existing engine test already skips when the desktop draws Arial in a face other than the controls'. I will extend it to check that arialFont at the same size and weight gives the same QRawFont as the document text.